Grid exports (plain text, CSV, RTF) should show what the grid shows on screen. Today they probably ignore the grid's and columns' cell-parameter events and the footer-parameter event, so texts and background colours set there are lost. Footer sums also ignore the field's display format. Exported text should carry event-adjusted texts, and RTF should carry event-set cell and footer backgrounds. Footer sums should use the summed field's format, for example "12.750" under "0.000".

The existing text/CSV golden gives the footer sum as "12.75", so the footer value is formatted without regard to the AMOUNT field. I also expect that the exporters read field texts and footer values straight from the data rather than passing them through OnGetCellParams on the grid, OnGetCellParams on the column, and OnGetFooterParams. The on-screen drawing path already runs these events. I want the exporters to run the same hooks per cell and per footer cell, and to use the Text and Background they return. Reimplementing the colouring rules inside the exporter would let the two drift apart.

The order matters. The grid-level event runs first and sets the row background; the current record has to be positioned when it fires, since the handler reads ds_->FieldByName("ID"). Then the column event can replace the text, here an empty NAME becomes "-", while a null AMOUNT stays empty. The footer sum is formatted with the field's DisplayFormat before OnGetFooterParams sees it, so the handler's "n=" prefix wraps the already formatted count. In RTF each distinct new background has to enter the colour table in the order first met. Cell colours go out as \clcfpat on the cell definition, and footer colours as \cb inside the cell text. TColor is BGR, so 0x000080 must come out as \red128.

The test pins the full text export with the events active and the 0.000 format. For RTF it checks that the colour table ends with green then red as entries 3 and 4, that the second row's first cell uses \clcfpat3, and that the footer's count cell reads \cb4 n=3.